The test helper that reads a working table's rows in stored order is called rowsOf. The name says nothing about what the rows are or how they are ordered. Next to tableRows, which runs an arbitrary SELECT, it is easy to mix the two up. The helper should be given a name that says it returns the rows as stored. Every test that calls it should keep its current assertions unchanged.

The shared test support declares rowsOf(table, fields = {}). It returns a working table's rows in the order they were stored, as "field|field|..." strings. When no fields are given, it uses the fields the load fills, taken from a map keyed by table name (VERIFY among them). Nearby sits tableRows(source, fields), which takes a query, and tableCount. Assertions such as rowsOf("Fol_Mask") beside tableRows("SELECT * FROM VERIFY ORDER BY NUMBER", ...) read as if they do the same kind of thing. The difference is that one takes the stored order and the other takes the order the query asks for. I am renaming the helper to storedRows, so the name carries what the header comment already says.

This is a pure rename. I am not changing the signature, the default argument or the behaviour. That means every call site has to move: the sample-workbook test, the Xls2Mdb cell and code tests, the Mdb2Xls codes() helper and its Fol_Mask check, the folio-rule test's loop over VERIFY numbers, and the numbers() fixture method. Any call I miss will fail to compile, so the build finds them for me. No new test is needed. The existing expectations, including the current-year check on Fol_Mask's YEAR, must pass unchanged.